Loading and saving a game is only reachable through the left dock commands, and those bundle the file requester, the file access and the messages together. I want the file part usable on its own for a path that is already chosen, with the same failure messages and behaviour.

Today the header exposes LoadGameCommand and SaveGameCommand, which the left dock calls, plus GameRecordBytes and ApplyGameRecord for the byte record. Anything that already has a path, such as a test or another caller, has to go through the requester. I plan to expose LoadGameFile and SaveGameFile, each taking a path and returning success. The commands probably become requester plus a call to these. I also plan to expose LoadFailureText and SaveFailureText so the message wording lives in one place, where a test can compare against it.

The contract needs care. On failure each function shows its message box and leaves the game untouched. GameFolder follows only a file that was actually read or written. A loaded game that is already decided runs the game-over display. Tests should pin down four things. A bad or missing file returns false and leaves the game untouched. GameFolder stays put on failure and follows the path on success. A save followed by a load round-trips the game. The failure texts mention the path.